Exporting to a file has three problems. A full disk is reported with the system's English error text, not in German like the rest of the program. A name at the file system's 255-byte limit should be written, with no temporary file left beside it. A write-protected file, or a folder with the chosen name, should be named as what it is and left untouched, without the usual "replace?" question. This must hold even when running as root. The same should apply to "Als PDF" in the print preview. Users must not lose a file they protected, or get a confusing message.

The export test for a full disk looks for "No space left" in the message, so today the failure text includes the system's error string. That string depends on the locale and is English in the test setup, while every other message the user sees is German. I want the full-disk case to say "Auf dem Datenträger ist kein Platz mehr." in the message. The test only checks that this phrase appears, so the leading sentence about the old file being kept can stay around it.

WriteExportFile keeps the old file when writing fails, which points to a temporary file that is renamed over the target at the end. That likely causes the length problem. If the temporary name is the chosen name plus a suffix, a chosen name of 255 bytes gives a temporary name the file system refuses, and the export fails even though the final name is legal. The temporary name has to fit within the limit on its own, probably by shortening it. The limit is in bytes, so a name holding a multi-byte character such as "ü" must be cut by bytes and never inside a character. The test uses one plain 255-byte name (251 'a' plus ".xls") and one name with "ü" close to the limit. For each, it checks that the content arrives and that the directory afterwards holds only that name.

The rename has a second effect. Replacing a directory entry depends on the folder's permissions, not the target's, so a read-only target is probably replaced without complaint today. Other programs refuse to write such a file, and I want the same here. MayReplaceFile should check before it asks. For a file with no write bit, it says "Die Datei … ist schreibgeschützt; sie bleibt unverändert." For a directory, it says "… ist ein Ordner, keine Datei." It returns false in both cases and asks no Yes/No question. The test's message box answers Yes to everything and counts YesNo prompts, so an accidental question shows up as a failure.

The check itself should use the file's own mode bits, not access(). A test runner or a user working as root gets write permission from access() regardless of the mode, so the protection would quietly disappear. WriteExportFile needs the same check as well, because a caller may skip MayReplaceFile. In that case the message is the usual "Die Daten wurden nicht exportiert; eine vorhandene Datei dieses Namens ist unverändert." followed on a new line by the write-protected sentence. The file keeps its content "alt" and its mode of read for owner, group and others. The directory still holds exactly two entries, so no temporary file is left behind.

"Als PDF" in the print preview goes through the same path and needs the same results. A read-only bericht.pdf or a folder ordner.pdf produces exactly one message and no question. The file and the folder stay as they were, and a PDF with a 251-character stem plus ".pdf" is written with no message at all. I still need to check whether that code calls these helpers directly or has its own replace check that must learn the same rules.

The tests should pin down the exact message texts, the absence of any Yes/No question, the unchanged content and permission bits, and a directory free of leftover temporary files. They should also cover both long-name cases, with a fresh message list for each iteration and the file removed afterwards, so the directory listing stays exact.